When the user picks a file type in the source, merge or target lists that no gpsbabel format reads or writes, nothing helps them. The app should offer the engine's formats, let them choose one or cancel, and remember the choice. Without this, such types simply cannot be used.

The services struct is what the main window gets its dialogs and collaborators from: help, the folder dialog, the registry. The new Tmainfrm::OfferFormatChoice asks the host whether a picked type needs a format choice. If it does, it shows a chooser listing the host's offered formats and stores the answer through HostConnection::ChooseFormat. That chooser has to be reachable from the window, and the test has to be able to swap it out. So I'm adding a FormatPicker to AppServices, defaulting to the Qt implementation, just as folderDialog defaults to QtFolderDialog. The window never constructs a dialog directly.

The picker returns an optional string, so cancel simply leaves the type without a format. A failed ChooseFormat shows the host's LastReason through the messenger.

The test should pin down several things. The picker is only consulted for types lacking a reader or writer. The prompt says "reads" or "writes" as fits. Cancelling records nothing. A write failure surfaces its message. The picked target type is still stored even when cancelled.